At start-up the program creates the main menu before anything else, hides it at once, and has it open the registration screen. The menu then puts off building its controls until it is first shown or drawn. This makes start-up order and screen building hard to follow and to test. Start-up should open registration alone. The main menu should come into being only when registration first leads to it, fully built at once. Each of its buttons should still be connected exactly once.

Today startProgram asks the registry for "f1". F1's constructor passes BuildOnFirstUse to Screen, so the screen builds only its window. F1::formLoad then hides the menu and calls showScreen for "f0". Screen overrides event() for this case. It swallows PolishRequest until the controls exist and calls ensureBuilt on Polish. Even Screen::control const_casts itself to build on lookup. F1::controlsBuilt is the hook that finally connects the button handlers. So whether the controls exist depends on Qt's polish timing, a plain lookup can change state, and the registration screen is opened sideways by another screen's load handler.

I would rather remove the deferred path than make it sturdier. Screen keeps a single constructor that builds everything. control() becomes a plain lookup. The event override, ensureBuilt and m_built go, along with their declarations in the header, which I still need to check. F1's constructor connects the handlers directly, and formLoad goes. startProgram shows "f0" itself, so "f1" is made by the registry the first time registration navigates to it. The registration test then expects one screen created at start and no longer checks for an existing "f1".

The navigation test should pin this down. After start, the registry has no "f1". After filling in registration and clicking command1, "f1" is the only visible screen and has been created exactly once. Clicking C1 opens exactly one box, which shows the handlers were connected once. The old image comparison against a menu built at once no longer serves a purpose, because there is only one way to build it. That also means this test no longer needs the F1 header. mainMenuFirstFocus still checks that focus lands on command1.